Reading a file copies every record body out of the loaded image, and every track keeps all its points in memory even when a caller only needs track names and counts. Big files cost far more memory than they should. Record bodies should be read in place, and callers should be able to skip track points while getting the same load results.

Today `ReadRecord` allocates a fresh buffer for each record and copies the body into it. The test proves this by changing `bytes[5]` after the read and checking that `record.body.get()` still holds "abc". `ReleaseRecord` then frees that copy. Every waypoint or track record therefore pays for one allocation and one copy, even though the whole image is already in memory. I plan to make `body` a plain pointer to the record's first body byte inside the image. In the test that is `bytes.data() + 5`, just past the 4-byte length and the type byte. `ReleaseRecord` keeps its contract: it returns 1 and leaves `body` null, but it no longer frees anything.

The trade-off is lifetime. A record's body is now valid only while the image exists. Every caller that keeps a body past the read needs a look, and so does any code that wrote into a body. With bodies read in place, the readers can also gain a `keepTrackPoints` switch. When it is off, tracks keep `pointCount` and their name, `points` stays null, and the waypoint lines, track lines and result codes must match a full load. That includes a damaged track whose declared point count disagrees with the real one. The updated test should pin down three things: `body` equals the image address, `position.left` is 1 and `length` is 3, and release clears the pointer.